The web gateway test suites, such as WebCenter and WebGateway, each carry their own copy of the fixture that starts one shared gateway in a temp dir and hands out browsers. I want that setup defined once and shared, so a fix or change to it applies to every suite.

Right now WebCenter declares its own ::testing::Test subclass. In SetUpTestSuite it allocates a veltest::TempDir and a veltest::Gateway on that dir, and TearDownTestSuite deletes both. SetUp asserts that the gateway port is positive, failing with "velhost web did not start". NewBrowser builds a Browser on that port with empty strings. The static dir_ and gateway_ pointers are defined out of line. WebGateway repeats the same block word for word. I want one shared fixture, veltest::GatewaySuite in tests/suite/host/gateway_suite.h, that both suites inherit with an empty body.

The tests use NewBrowser() and gateway_ directly, as in gateway_->Port(), so the base class has to expose both by those names with protected or public access. Each derived class still gets its own SetUpTestSuite and TearDownTestSuite calls from gtest. Since the static pointers live in the base, those calls share one storage. That works because the teardown runs before the next suite starts. The existing tests are the check: they should still find the gateway started and pass unchanged.